Left-facing sprites are produced today by drawing a right-facing version into one cell and then copying it reversed into a second cell. That means each left-facing frame costs two cells and a separate copy step. We want to draw straight into a cell so that the result faces left, using the same drawing code as for right-facing frames. All the existing drawing, texturing and outline operations should keep working unchanged in that mode.

Right now `Cell::MirrorFrom` walks every pixel of another cell and writes it with `Px(CELL - 1 - i, j, ...)`. A caller therefore needs a right-facing source cell already drawn before it can get the left-facing one. All pixel access in `Cell` goes through `Px` and `Get`. Both check bounds against `CELL` in local coordinates and then add `ox_`/`oy_` to reach the shared `QImage`. That gives one place to flip the x axis without touching `Rect`, `Texture`, `Outline` or the other helpers.

So I'm adding a `mirrored_` flag that defaults to false, and a `SetMirrored` setter. In both `Px` and `Get`, the local x maps to `CELL - 1 - x` when the flag is set. The bounds check stays on the unmapped local coordinate, which is fine because the mapping sends 0..CELL-1 onto itself. `Get` must be mirrored too, not just `Px`. `Outline` and probably `Texture` read back pixels they have drawn, and if reads and writes used different orientations their neighbour tests would look at the wrong pixels. The same reasoning covers the noise: anything seeded by local x, such as `TiledNoise` or `Hash`, is computed in unmirrored local space and then placed mirrored. So a mirrored cell should match a horizontal flip of the unmirrored one.

`MirrorFrom` goes away, so any caller that used it needs to switch to drawing with the flag set; I still have to find those. A test should draw the same content into two cells, one mirrored and one not. It should then check that each pixel at x in the first equals the pixel at CELL-1-x in the second, including outline pixels.